The persistence layer's abstraction is still named after user defaults, but it is really a per-key byte store: one file per key on disk, or memory in tests. The name misleads readers and callers. Rename it throughout to reflect a generic record store, and update the JSON document helper, the stores built on it, and their comments to match.

LocalJSONDocument holds one value of type T as JSON under one key. It takes a UserDefaults pointer (or null for memory only), reads the stored bytes at once, and refuses saves while those bytes are unreadable until clear() is called. Nothing in it depends on user-defaults semantics; it only needs data and setData per key. The file-backed implementation writes one file per key in a folder, and the in-memory one serves tests, so "user defaults" describes neither. The abstraction becomes RecordStore, and its header becomes record_store.h. I keep the parameter and member name `defaults` for now so the rename stays mechanical and behaviour-neutral. Renaming those too would touch every constructor body for no functional gain.

Everything that includes the old header has to move together. That covers the daily priorities, focus history and focus recovery stores, the preferences store (now RecordPreferencesStore), and the file and in-memory implementations. While I'm editing the include blocks, I sort them alphabetically. Comments that say "user-defaults key" should say "record-store key". Tests need no new behaviour. They should still pass once the in-memory store is renamed, and that confirms load, unreadable handling and save are unchanged.